Every modal dialog template in the program repeats the same set of window style flags (popup, caption, system menu, modal frame, set font, centred) along with the caption and font setup. The copies can drift apart, and new dialogs need the block copied again. Dialogs should get one shared definition of this style so they all stay consistent.

Today every dialog that is built in code sets caption, style, fontName and pointSize on a fresh win::DialogTemplate itself. The About, units, mixing-zone, what-if and calendar dialogs each spell out WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER inline. The print and treatment dialog files each keep a private kDialogStyle and a local Dialog helper that also hard-codes "MS Sans Serif" at 8 points. I'll put the style constant and two small builders in the header that already holds TemplateBuilder, since most of these files include it. One builder takes a caption, font name and point size. The other fixes the 8-point dialog font and also takes a size and the items.

The print file's Dialog still takes an explicit style argument, so there I keep the wrapper and override t.style after building. Its callers switch to the shared constant. The treatment file's Dialog goes away and calls the builder directly. The print, treatment and calendar files need the new include. The header also needs <vector>, because the overload takes a std::vector. A test should check that each rebuilt template has the same style, font, point size and size as before, including the About, units, mixing-zone and what-if dialogs, which pass in a variable point size.